The code that loads libcrypto on first use and then keeps it is written out by hand here, and the libcurl loader has its own copy of the same thing. Both should use one shared helper from the dynload layer, so the behaviour is defined in one place and has its own tests.

Today Load() holds a function-local static Result<Crypto> built by Open(kLibrary). Initialisation is thread-safe and happens once. Load() then hands back either the stored error or a pointer to the stored table. LoadCurl() does the same with OpenCurl. I want a template in dynload, Once<open, soname>(), that does this for any opener. It works out the table type from what open returns when called with a const std::string&, and it returns a Result whose value is a pointer to that table. Because the soname is a non-type template parameter of type const char*, kLibrary has to stop being a constexpr pointer to a literal. It becomes a constexpr char array with linkage, which can serve as the template argument. Each distinct pairing of opener and name then gets its own static.

One edge case matters. A failed open is cached too, so later calls return the same error and do not try again. The old code behaved this way, and Once keeps it. The test should count calls to the opener. For libc.so.6, two calls should give the same pointer, the table should work, and the opener should run once. For a library that is absent, two calls should both fail with the same message, and the opener count should go up by exactly one.